Several Pondra dialogs, including the solidità and confronto windows, each build their own green-and-yellow bold title banner with the same copy-pasted code. The banner should be defined once, so every dialog looks the same and future style changes need only one edit.

Right now the solidita constructor makes the banner itself. It creates a QLabel with the caption, centres it, makes the font bold and turns on autofill. It sets a palette with colours::Green as Window and colours::Yellow as WindowText, then sets a margin of 4. The confronto constructor repeats that block word for word with only the caption changed, and other Pondra dialogs probably do the same. I'll pull it into a small helper, windowBanner(parent, text), in a shared dialogparts header that the dialogs include. This keeps the banner as a plain QLabel with the parent and caption passed in. I prefer that over a QLabel subclass, since callers still get back a QLabel pointer and just place it in their layouts as before.

The helper has to keep the same alignment, bold font, autofill, palette and margin, so the dialogs look exactly as they do now. Once that's done, the files no longer use colours directly, so the "ui/main/colours.h" include can be dropped from them. I still need to check the other dialogs for the same block. A test should build each dialog and check that the banner's text, alignment, boldness, palette colours and margin are unchanged.